The long-run benchmark reports how fast the log save goes, but not how much memory the save needs while it runs. A save that briefly builds a large copy of the log would go unnoticed, because resident memory is only read before and after. The save's report should give resident memory just before the save and its peak during the save, plus the difference, so that memory growth in saving a big log shows up. The tick summary should also count ticks slower than 50 ms, since percentiles can hide how many stalls happened.

Right now the benchmark feeds lines, reads resident memory with ResidentMiB at two points, and prints the tick percentiles and max. Then it times MainForm->SaveLogTo and prints bytes, seconds and MB/s. Anything that happens to memory inside the save is invisible. A snapshot after the save only shows what is still held, not what was allocated and then freed on the way.

The kernel already tracks the resident peak as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that peak to the current resident size. So I take ResidentMiB as the starting value, reset the peak right before the save, and read VmHWM right after SaveLogTo returns. Peak minus the starting value is what the save added. Sampling from a second thread would also work but could miss short spikes and adds complexity. The watermark is exact and cheap. I read VmHWM before computing saveS, which adds a small file read to the timed interval. That cost is tiny next to a save of this size. I parse the status file as whitespace-separated tokens, find the "VmHWM:" key and read the following number as kB.

The reset can fail on kernels that lack the file or refuse the write. I check the stream state after flushing and keep a peakKnown flag. Without a reset, VmHWM would report the feed phase's peak and falsely blame the save. In that case I print that the peak is unknown and say why. ResidentPeakMiB returns 0 if the key is missing. That only matters when the reset succeeded, which is unlikely without VmHWM. The header comment needs to mention the new output.

For the tick side, I count ticks above 50 ms with std::count_if. That probably needs <algorithm> included, which I should check. The threshold is strictly greater than 50. A quick check is that the new lines print, that the added figure is not negative under a normal run, and that the fallback message appears when clear_refs cannot be written.